The panel code, the record and history commands, and the panel's background recording each read the wall clock in milliseconds with their own copy of the same chrono expression. The panel has a file-local `wallNow`, the CLI has a file-local `nowMs`, and `PanelRecording::tick` spells the expression out inline. These stamps all have to agree, because the panel's sparklines are filled from the same history the recorder writes. The clock should be read in one place so that every caller stamps points the same way and they cannot drift apart.

In the panel's extra rows, `wallNow()` returns system_clock milliseconds since the epoch. The constructor uses it as `now` when it seeds the sparklines from the kept history, and `addFigure`, `sparklineMeans` and `sparkline` use it as well. The CLI's `nowMs()` has the same body; it stamps each `recorder.record` call in `runRecord` and gives `runHistory` its `now`. `PanelRecording::tick` repeats the expression a third time. All three are meant to mean "the stamp a history point carries". Only agreement among them keeps the means that the panel seeds from the history files lined up with what the recorder wrote.

I'll put a single `wallClockMs()` in the history code, declared in its header next to `HistoryMinute` with a comment saying it stamps points. The history code owns the stamping, and both the panel and the CLI already depend on it, so that is a better home than either of those. Then I delete `wallNow` and `nowMs` and point every caller at the shared function, `tick` included. I keep the wall clock and do not switch to steady_clock. The stamps are stored on disk and compared across restarts, and `runRecord` already paces its loop on the monotonic clock while stamping with the wall clock, so that split stays as it is.

Behaviour should not change, since the body is the same. I still need to check that the panel and CLI files include the history header, or reach the declaration some other way, in the `quillo` namespace. Otherwise the unqualified calls won't resolve, and their `<chrono>` includes may now be unused. A test could pin down that `wallClockMs()` falls between two `system_clock` readings taken in milliseconds around the call.